Commands from the test link are matched against the command table on the assumption that characters are bytes, so a table entry holding non-ASCII text never matches what a device sends for it. This happens when the settings file is UTF-8 or another encoding. Matching, the displayed command and the reply should use the encoding the table's texts were written in.

Today the port hands characters over as bytes: code n is byte n. readTestLink, CommOut and answerStep pass those texts straight to matchCommand, shownCommand and commandResponse with no idea how the table's strings were encoded. A command with accented text written as UTF-8 in the settings file arrives as several byte-characters and never equals the decoded table entry. I want the port to carry a text encoding, and the link to convert between its byte-characters and table texts in that encoding. Keeping bytes raw at the port level matters, so a hexadecimal table entry still means one raw byte whatever the encoding.

Where do I get the encoding? The table was read from the settings file at start. The program's own writes keep that file's encoding, so loading the file again in OpenTestLink and asking for its encoding tells how the texts were written. I set it on MSComm1 before resetTestLink. The default stays Utf8 if it is never set. The helpers in TextCommands probably need an encoding parameter. Tests should pin down that a multibyte command matches under UTF-8, that a hex entry stays one byte, and that a Latin-1 file still matches byte-for-byte.